The benchmark file no longer matches how the tracking cycle is wired. TrackingCycle and the other tracking components no longer take a hooks interface object; they take a set of parts instead. The benchmark's orbit-only helper and its cycle construction still use the old interface, so the benchmarks stop building. They should build again and keep measuring the same orbit work.

The orbit-only benchmark defines OrbitOnlyHooks by deriving from ITrackingHooks. It overrides SelectSatellite and PropagateAndLook so the cycle runs real orbit calls for twelve satellites without drawing. It then passes the hooks object by reference into TrackingCycle. The cycle's constructor now takes a TParts value, and TrackingHooks.h is no longer what TrackingCycle.h includes, so this code no longer compiles. The unit tests have already moved their recording hooks onto kelvora::test::QuietParts. That class probably supplies do-nothing defaults for every part and hands out a TParts through Parts(). I'll do the same here and not write a fresh TParts by hand in the benchmark. That keeps the one override pattern, and any part the benchmark doesn't care about stays quiet. Drawing, server, radio and rotor calls should still do nothing, as the benchmark name promises for drawing.

The base class now comes from the nested kelvora::test namespace rather than from kelvora itself, as the old base did. So the call to SetupObserver in the constructor probably needs its kelvora:: qualifier spelled out. I'll check how the benchmark's using declarations are set up. QuietParts.h has to be included. The cycle is then built with hooks.Parts(). The hooks object must outlive the cycle, which it does here because both are locals in the same scope, with hooks declared first. The map-redraw benchmark may need a similar look. The check is that the benchmark compiles and the twelve-satellite loop still runs through the overridden orbit calls.